Tests cannot yet build XSVF streams that use standard SVF timing records: TAP state changes, standalone waits, and instruction scans that check captured TDO. These records need to be easy to write in test streams, so the player's handling of them and its timing can be checked on the virtual board.

The stream_builder test helper today has chainable methods for masks, completion and raw opcodes. It also has helpers for the other records, such as sir, through its add and bytes primitives. There is no helper for XSTATE, XWAIT or XSIRTDO, and the new player-record tests need all three. Writing raw op() and bytes() calls in every test would be error-prone, so I am adding three thin helpers. state writes XSTATE and one state byte. wait writes XWAIT and a 16-bit count, high byte first, which is the order the timing tool's requested_wait_units reads it in. sirtdo writes XSIRTDO, a bit count, and then the TDI, TDO and mask byte vectors.

sirtdo does not check that each vector is (bits+7)/8 bytes long, which is what requested_wait_units assumes when it steps over the record. Callers must pass the right lengths. Tests should pin down the reset walk, waits that do not move TCK, and the single TDO check.